Some callers of the page renderer only need to know where the ink is on a PDF page. They don't need colour. Today every PDF page comes back as a 24-bit colour bitmap. That costs three times the memory and more work than a grey picture of the same size. Such callers should be able to ask for the page in 8-bit grey, at the same size. When grey cannot be had, they should still get the usual bitmap.

Today RenderPageBitmap renders a PDF page in one of two ways. With a cancel flag it calls source.RenderRegion over the whole page; otherwise it calls source.RenderPage with the fixed scale. Either way the result is 24-bit. The library is gaining LS_RenderGrayCancellable. PageSource wraps it as RenderGrey, which fills in a 256-entry grey palette and returns null for non-PDF sources or when the library lacks the call, because the stub returns null. So the renderer needs a way to ask for grey. I'll add a trailing `bool grey = false` after `cancel`, so existing callers don't change, and document it in the header comment.

Grey is only a preference. If RenderGrey gives null, I fall back to the colour path, but only when the cancel flag has not been set; a cancelled render should stay null rather than start again in colour. The image branch ignores grey. Tests should cover the following: grey on a PDF gives an 8-bit bitmap of the same width and height; a missing grey entry point falls back to 24-bit; and a cancelled grey request gives null without a colour retry.